The analytics route already answers with the angler's personal model and the read-the-water weights, but the reads ignore them when clients pass them back as `personal` and `bias`. Reads should honour both, so results reflect the angler's history and feature preferences, and should reject malformed values clearly.

At the moment the params header offers `encodedJsonParam` for these. It decodes a base64url JSON object for a name such as "personal" or "bias" and throws `BadParameter` when the text is not JSON or not an object. Nothing turns that object into the types the reads need. `contextFor` builds a `ReadContext` from just the live client, the time and the town centre, so any personal model or bias the client sends is dropped. I'll add two typed helpers beside `encodedJsonParam` so every route parses these the same way. `personalParam` hands the JSON to `records::personalModelFromJson` and rethrows any failure as `BadParameter("personal", ...)`. `biasParam` builds an `intel::FeatureBias` and accepts only finite numbers greater than zero, which also rules out NaN. Both return nullopt when the parameter is absent.

Because `ReadContext` gains two fields, I'll switch `contextFor` to designated initialisers, and the header needs the intel and records includes. Tests should cover absent params giving nullopt, a valid bias round-trip, rejection of zero, negative, string and infinite weights, and a malformed personal model surfacing as a parameter error rather than a server fault.